A save of a config file is held up whenever some reader keeps a read lock on the file: it waits out the lock timeout and the change can fail, even though replacing the file by renaming a new one over it never disturbs a reader, who keeps the old copy. Saves that replace the file should go ahead while readers hold it, and still exclude other savers and writers. A save that has to rewrite the file in place must still wait, bounded, for readers to leave, because a reader must never see a half-written file.

Today Replace has three ways into an in-place rewrite. One is when options.inPlace is set and the old file is known. Another is when creating the temporary fails with EACCES or EPERM for a known file. The last is when the rename fails. Each one calls OpenInPlace, which opens the leaf relative to the directory with O_RDWR | O_NOFOLLOW and checks it against `expected`. That was fine while the process lock was always an F_OFD_SETLK write lock on the file, because no reader could hold a read lock across the rewrite. The process lock is changing: when only read locks stand in the way, a save now takes a read lock plus a write lock on a companion file. So a save can reach these paths while readers are still inside the file.

I put the wait in OpenInPlace itself, through LockForRewriteInPlace, and not in each caller. That way all three fallbacks get it, and it runs before the file is opened for writing, so nothing is written before readers are gone. The locked descriptor comes in as options.locked, with -1 meaning there is no process lock and nothing to wait for. If readers stay past the timeout, the call throws a filesystem_error naming the path. The save then fails before it touches the file, and the rename path's temporary has already been unlinked.

Temporaries now carry a write lock from their writer. After a successful rename that temporary is the file itself. If its lock stayed held through Finish, readers and the WriteLocked probe of other savers would probably read it as a real writer. So I call UnlockTemporary on it before Finish. Tests should check four things. A rename-based save succeeds promptly while a reader holds a read lock. An in-place save waits and then fails, naming the path, when the reader never leaves. An in-place save succeeds once the reader releases in time. A read lock on the saved file can be taken right after the save.